The FTP client lists folders only with LIST, or "NLST -alL" when the host's List flag is set, and has to guess at each server's text layout. When a server offers machine listings, the client should list with MLSD and read exact names and UTC dates from it. It should still fall back to LIST when the server refuses MLSD.

Today FetchListing sends "NLST -alL" or LIST, and the name-encoding tests count how many listings were fetched by counting "LIST" in the log. The new plan is this. After login, the FEAT reply decides whether the connection uses MLSD, sending OPTS MLST where needed. FetchListing then sends MLSD unless the host's List flag is set. A 5xx reply to MLSD switches the connection back to LIST for good. ParseListing reads both kinds of listing. Probably the fake server in these tests advertises MLSD, so a listing is now fetched with MLSD and counting "LIST" no longer measures anything.

The counts themselves should not change. DecideHowLegacyNamesRead still expects three listings when the note is shown and the listing is fetched again, and two otherwise. PwdReplyEndsUtf8NamesToo still expects exactly one. I match "MLSD\r\n" rather than a bare "MLSD" so that only the command line is counted, not FEAT text or other log lines that merely mention the word. The kanji name must still come through whole in ListingBuffer. Separate tests still need to pin down the 5xx fallback and the OPTS refusal case.